When Qt's reader refuses a BMP, ICO or Netpbm file and the ImageMagick fallback also fails, the user sees Qt's reason. That is misleading when the real cause is a page that declares more pixels than the program lets ImageMagick take. The user should be told plainly that the page is too large for this reader. Saving a DCX file also has a problem: each page is encoded by handing the writer a PCX request, so DCX saves get the PCX name in messages and lose any DCX-specific handling the writer now offers. DCX pages should be encoded as DCX pages.

Today `secondReaderIfRefused` returns Qt's result when it succeeds or when ImageMagick does not read the type after Qt. Otherwise it tries the second reader and keeps Qt's failure unless the second reader succeeds. So when ImageMagick turns a page down for its size, Qt's reason, probably about a header it did not like, is the one that reaches the user. The fallback side now has a way to say whether the file's header declares a page beyond ImageMagick's limit: `magickio::beyondPageLimit(path, fileType)`, which reads the declared size, including BMP's own info header. I pass the path into `secondReaderIfRefused`. When the second reader fails and that check holds, its result wins, and that result is the limit message. I only ask this after both readers have failed, so a successful Qt or ImageMagick read never pays for the extra file open. The check returns false when the file cannot be opened or the size is empty, and then Qt's reason still stands as before. Both `fileInfo` and `loadPage` need the extra argument.

For DCX saving, `savePage` copies the options and sets `fileType` to 2 before `writers::encode`. The writer now treats 24 like 2: same preparation, same PCX coder, and DCX as its type name. So I pass the options through unchanged. Error text will then name DCX, and any fallback writer keyed on file type sees the real type. That fallback still needs a look for whether it handles 24 sensibly.

Tests should cover a BMP whose header declares dimensions past the limit and which Qt refuses. The reported error should be the page-limit message, not Qt's. An ordinary corrupt BMP should still give Qt's reason. Saving a DCX, including appending a page, should still produce readable pages, and writer errors should name DCX.